A run file that contains no run is handled badly today. If a file holds only the header line, loading it treats the header text as a data row: the displayed title becomes "GraphTitle" and the step setup reads "BaseGateOutputMode". A pipe that nothing writes to, or a file whose first line is junk, loads as nothing without telling the user anything. Such a file should show a blank run and be marked as showing no run file. The user should see one message naming the file, "<path>: holds no run.", and it should not repeat when the same file is opened again.

Right now `LoadSampleRun` parses a header-only file as though the header were the first data line. The expectations in `HeaderOnlyFileReadsAsCurveZeroPointZero` record this: `RunInfo.GraphTitle` becomes "GraphTitle" and `ShownStepSetups[0].BaseGateOutputMode` becomes "BaseGateOutputMode". That means the column names are copied straight into the run's fields. The same damaged-files table shows that a pipe nothing writes to loads with zero points and no message. So the loader has no idea of "this file has no run in it". It either shows garbage or stays quiet.

What I want is one outcome for every file that yields no run. The shown run is cleared to blanks, so the title and the base-gate mode are empty strings and the graph type is 0. The configuration is still applied, so 0 is clamped to 100 as it is now, and `TotalEntries[0]` is 0. `DisplayedRunFile` is set to `NoRunFile`, so nothing later treats this file as the one on screen. The user gets one message naming the file: the header-only case expects exactly "sampleruns_KVR/0001.csv: holds no run.", and the damaged table expects the "0003.csv: holds no run." part. I would rather decide "no run" from what the parse yields than add a special check for the header text. That way the empty pipe, the header-only file, and a file with a stray 0x9b byte at the start followed by an otherwise good body all fall into the same case. A file that is truly absent must keep telling nothing, as its row still expects no message. The too-large and cut-short rows keep their own messages.

The message must be given once. Tests and users reload the same file, so the loader probably has to remember which file it last reported as holding no run and stay quiet when asked about it again. The header-only test now calls `LoadSampleRun` twice and asserts that `MessagesShown()` has size 1. The damaged-files loop visits each row twice in the same way. I still need to check whether the other rows' messages already hold up under a second visit, since they run through the same loop. I also need to check what resets the remembered state, so that a different file, or the same file after it gains a run, is reported properly.

The tests should pin down four things: the blank fields after loading a header-only file, `DisplayedRunFile == NoRunFile`, the exact message text, and the count of one across repeated loads. They should cover the pipe and junk cases in the table too.